The dictionary search has a reading-context fast path that searches a leaf in place in the read-only mapping of ".l01" rather than copying it. It brings extra cursor state, a deferred re-descent on step, and a guard on the file-access seam. Remove it so that every leaf search copies the leaf again. One simpler path is easier to reason about and to test.

Today SearchTerm in a reading context probes the cached route's leaf directly in the mapping through ProbeLeaf. If it finds the term, it copies nothing, sets LeafInPlace and keeps the term and value in InPlaceKey/InPlaceValue. A later cursor step then has to descend afresh to load the leaf. InPlaceReadAllowed decides when the mapping may be used at all. That means a second decoder that repeats DecodeNode's checks, a set of probe outcomes, and cursor flags that DescendAfresh and ResetCursor must clear. I am dropping the whole path rather than trimming it, because each part exists only to keep the others correct.

What else goes: the header's paragraph about in-place search, the InPlaceReadAllowed declaration, the TTermContext fields, the clears in DescendAfresh and ResetCursor, and the includes of file_mapping.h, file_access.h and byte_order.h. Whether any other caller still uses those headers needs a look. Tests should pin that a found term, an absent key, a key outside the cached leaf, and a step right after a find all give the same answers and cursor position as a fresh descent. Any tests that target the in-place path probably need to go too.